The downcast constructors and lookup methods of the property-object wrappers (CPOSNumber, CPOSString, CPOSArray, CPOSDict and the rest) take a bare `bool quiet`. At call sites this shows up as `CPOSString(choices.GetAt(i, false), false)` or `Get(key, true), true`, and nobody can tell whether `true` means "throw" or "return empty" without opening the header. That makes mistakes easy to write and hard to catch in review. The failure behaviour should be explicit and named at every call. It should also be impossible to pass a stray boolean or integer by accident, and today's behaviour should stay exactly the same.

Today every downcast constructor sends its `bool quiet` to the shared `Downcast` template. That template copies the object and keeps it when `IsKind` reports nonzero. Otherwise it resets the wrapper and throws `POSException(message)` unless `quiet` is set. `CPOSArray::GetAt` and `CPOSDict::Get` work the same way: they return the member when the handle is non-null, and otherwise throw "CPOSArray::GetAt subscript failed" or "CPOSDict::Get failed" unless quiet. The typed getters on `CPOSDict` (`GetNumber`, `GetString`, `GetArray`, `GetDict`) pass one flag to both the lookup and the downcast.

The logic itself is fine. The trouble is the interface. A bool parameter reads as a bare literal at the call site, and "quiet" with a negation inside is easy to flip in your head. The validator and streamer code pass `true` and `false` in many places, and the meaning isn't visible in any of them. Because a bool also converts from integers and pointers, a wrong argument could compile without a warning.

I'll replace the flag with a scoped enumeration declared next to the wrapper classes in the header. It has two values: `Quiet`, which yields an empty handle, and `Strict`, which yields the operation's `POSException`. I'm choosing `enum class` over a plain enum or named bool constants on purpose, because unlike named bool constants it blocks implicit conversion from `bool` and `int`, and unlike a plain enum it does not convert back to them. Any caller that isn't updated will fail to compile instead of quietly picking a behaviour. I also considered splitting each method into a throwing form and a `Try...` form. That would double the surface and the typed getters, and `GetNumber` and its siblings would need both variants. The enum keeps one signature per operation and keeps the one shared flag-passing path.

In this file the change is mechanical. `Downcast` takes a `Lookup` and throws only when it equals `Lookup::Strict`. Each constructor forwards it. `GetAt` and both `Get` overloads test it the same way. The `const char*` overload of `Get` still builds a `QELStringAtomRef` and passes the lookup on. The typed getters keep using one value for both steps, so a missing key and a wrong kind behave the same under a given mode. That matches what the bool did. `DeepGet` takes no flag and stays as it is. The exception messages stay the same, and so does the order: copy, kind check, reset, then the possible throw.

Outside this file, every caller has to move to the new names. The header declarations change. The validator maps `true` to `Lookup::Quiet` and `false` to `Lookup::Strict` and brings the name in with a using-declaration. The streamer writers that pass `false` become `Strict`. Because the conversion is blocked, the compiler will flag any place I miss. The danger is only in translating each call by hand, so I'll check that every former `true` maps to Quiet and every former `false` to Strict. I'll also check whether other modules use these wrappers.

A test should cover both modes for each path. A wrong-kind downcast under Strict throws the "downcast from CPOSObject to <kind> failed" message, and under Quiet it returns an empty wrapper. An empty source object behaves the same way, since `empty()` leads to the failing branch. An out-of-range `GetAt` and a missing dictionary key throw their own messages under Strict and return empty under Quiet. `GetNumber` on a key that is present but holds a string throws the downcast message and not "CPOSDict::Get failed". A compile-fail check that a bool is no longer accepted would pin the intent down too.